The sanitizer preset fails to build. Clang 14 cannot compile the linked-sigma ordering step in CMainDlg::MoveAxes. The sanitizer build needs to compile again, and axis moves must still be applied in the same order as today.

MoveAxes copies the moves into ordered and drops any whose axis or position index is out of range. It then stable-partitions the rest so that moves whose parameter has no trackbar, or whose trackbar is not a linked sigma, come first. Linked-sigma moves come last, and each group keeps its relative order. The sanitizer preset builds with clang 14, and that compiler cannot instantiate the subrange that std::ranges::stable_partition returns. The call discards the result anyway, so it gains nothing from the ranges form.

I'll switch to std::stable_partition over ordered.begin() and ordered.end() with the same predicate. The ordering stays identical, including the stability guarantee and the nullptr case. I'll add a short comment so nobody reverts it to the ranges form. Other ranges:: calls in the project may hit the same problem and probably need a look. This is only a build fix, so I'd rely on the sanitizer build compiling plus any existing ordering tests. Still, a test that linked-sigma moves run last with their order preserved is worth having.